The data update is too fragile. A site that answers with a log-in or error page still gets its content saved as sets. A list entry can name the user's own sets or learning database and overwrite them. One failed file doesn't stop the remaining downloads. A full disk or an unwritable working folder gets blamed on the site. A stalled server cannot be cancelled. A crash mid-replacement can leave the data folder half old, half new.

Wanted: every failure leaves the data folder wholly old or wholly new, names its real cause, and can be cancelled.
</wanted-outcome>

Today an update downloads every set the list names, then the list, into the staging folder. It then moves them in with std::filesystem renames, setting the old files aside in a `.poprzednie` subfolder. A failed file does not end the run. The existing failure test even expects the list to be the last request, so every other file is still tried. Nothing looks at what a body holds. A 200 reply carrying an HTML page is staged like a real set. The only check on a name is ZwyklaNazwaPliku, which refuses paths, dots, control bytes, the staging folder and existing folders. Nothing refuses `a_moje.txt`, `moje_*` files or the `postepy.sqlite` family, which sit in the same folder.

The causes are separate, so I handle them separately. For content, I want a body sniff that runs before anything replaces the target, so a refusal costs nothing. Siec::Pobierz takes a callback given the first 4096 bytes. A NUL or a leading tag after whitespace refuses the body, and OstatniBlad records it as Odrzucone. A NUL past the first 4096 bytes must still fail the set, so the whole file is checked after arrival. A refused list is reported as no access to the site. A refused set is reported as a data problem. For names, PlikUzytkownika joins ZwyklaNazwaPliku, so a list that names a user file fails like any other bad list. I also want to stop at the first failure. Fetching the rest after a failure wastes time on a stalled site and can never lead to a commit.

For crashes, the in-memory undo in PrzeniesWszystkie is not enough, because a killed process undoes nothing. I stage into `nowe`, keep backups, and write a journal. Each move is one atomic rename over the old file, so no moment leaves a name missing. NaprawFolderDanych runs at start-up and at each update's first step. It rolls back an uncommitted replacement and clears whatever stands at the staging folder's place, even a plain file. To test every step, PrzeniesWszystkie takes a checkpoint callback with a step and a count of finished moves. The test forks, raises SIGKILL in the child at the chosen checkpoint, then repairs. Before the commit the folder must be wholly old, with `b.txt` kept. After the commit it must be wholly new. In both cases the staging folder must be gone.

For local causes, writes that fail with EFBIG or ENOSPC become BrakMiejsca. The notice then names the data folder instead of the site. An unwritable working folder is noticed before anything is asked of the site. The test simulates a full disk with RLIMIT_FSIZE and SIGXFSZ ignored, so no root is needed. One row of that test must fail on flush and another on write, because a body smaller than the file buffer only fails when flushed.

Responsiveness needs three things. An overall per-download limit stops a drip-feeding server that never trips the silence time-out. The progress window gets a working "Przerwij" button and Escape, and both show the "interrupted, data unchanged" notice. Clicks on the main window are not taken while a download waits. Closing the main window ends the wait with no notice, and Siec reports Zamykanie.

Existing tests change in three places. The progress sequence now opens with the list fetch, "Pobieranie listy zestawów". The move test stages files under `nowe/`. The failure test expects `a_spis.txt` to be requested exactly once, and no request may mention `moje` or `postepy`. A limits test pins the caps: a set name over 200 bytes is dropped, and only the first 10,000 lines load. The list there has one overlong name plus 10,000 set lines, so 9,999 sets load, from Z0 to Z9998.